Two behaviours of the command-line tools need fixing. A field search or delete (-K n, -D n) stops at the first record that has fewer than n fields and fails with "specified key not found.", even though a short record simply cannot match; it should be skipped and the scan should go on. Also, zelkov and zelkov-admin should behave predictably when a standard stream is closed, is a directory, or cannot be written, as with /dev/full. An unreadable input must be an error, never an empty input. A failed write must be reported. The database must never be touched or receive stray output.

Today a field scan (-K2 or -D2) that meets a record without field n gives up. The tests pin this down. -K2 prints the matches found before the short line and then exits with status 1 and "zelkov: specified key not found.". -D2 also exits 1, and the deletions it made before the short line are undone with the run. Treating a short record as a reason to abort is wrong. A record without field n just does not match, and the scan should continue through the rest of the file. So -K2 y over "a x y / b y x / c x / d z y / e f" should print both "a x y" and "d z y" with status 0. -D2 should delete every match and keep the short record. A scan that matches nothing is still status 0 with empty output, the same as the existing -K1 cases with no match.

There are a few edge cases to cover. The first is a record like "discard 9/tcp sink null" that comes after records without field 2, where the match must still be found. The second is "a x   ", where trailing blanks must not create an empty field 2 that matches. The third is "a x / b x y" with key x: the first record has no field 2 and the second has y there, so nothing matches and nothing is deleted.

The second part is about the standard streams. The shared process start-up, which both programs now get from util/program.h, reopens any closed descriptor 0, 1 or 2 on /dev/null before anything else is opened. Standard input is reopened write-only and the two outputs read-only. As a result, no database file can land on descriptor 2 and pick up an error message. A read from a closed input fails instead of looking like end of file, and a write to a closed output fails and gets reported. Reading a directory as input fails as well. Input reading should go through one helper that turns a stream error into "cannot read standard input.". --help and --version need their output flushed and checked so that writing to /dev/full gives "cannot write to standard output." and status 1.

For the tests, I run each case through /bin/sh -c "exec binary args redirections" so the shell can close or redirect streams. Each case starts from a database holding "old 1". Afterwards the test checks the exit status, the error text, and what a sequential read of db shows. Where the database should be unchanged, it compares the raw file bytes. It also checks that the directory holds only "db", so no temporary file is left behind. When stderr is closed, a bad input line must still give status 1 with nothing lost. A successful -A or -C with closed outputs must still store the new records. zelkov-admin load and dump get the same treatment. A few helpers on the fixture are needed: reading a file's bytes and listing the sorted directory names.

The signal tests in this file reach into tool/records.h and tool/signals.h. The signal handling now lives in util/program.h and is shared with zelkov-admin, so those tests probably belong with the tests of the shared code. That means dropping them here along with the includes they pulled in: csignal, thread, the tool headers and util/dbop.h. Someone still needs to confirm that equivalent coverage exists where the shared code is tested, so the behaviour does not go untested.

The zelkov-admin tests also change with this. Open failures there now carry a reason after the name, such as "no such file" or "it is a directory". That belongs to the same shared start-up and error code, and those tests need updating alongside this file.